The installer offers an upgrade in place whenever it finds a record of an earlier installation. If that folder came from an older installer and lacks our marker, the install work refuses it, and the user only gets "software folder cannot be installed" at the end. The window and the silent run should offer only what the install work will actually do, and install afresh to the default folder in that case. Separately, a damaged installer file is reported as a missing data file. It should tell the user to download again.

Today the decision about the software folder lives in CheckTarget, a file-local function in the anonymous namespace of the install work. It returns Fresh for a missing or empty folder, Ours for one of our installations, and Refused for anything else. Run calls it and fails with kSoftwareFolderFailed on Refused. The window sets m_upgrade from earlier.found, and the silent run from a non-empty earlier folder. Neither asks whether Run would accept that folder, so an older installer's folder without our marker is offered as an upgrade and then refused. The fix is for both front ends to use the same judgement instead of keeping a second copy of the rules.

To do that I move the enum and the function into InstallWork as the public Target and the static TargetOf. I close the anonymous namespace around it and reopen it after. The body stays as it is, and Run now calls TargetOf. In the window I fall back to the default folder when the earlier folder is empty. Then I clear the installed version when no upgrade is offered, so the version comparison does not treat a fresh install as an upgrade.

For the damaged installer, ExtractParts reports its failure through a PartsFailure kind instead of the single noRunnableFolder flag. That flag could not tell Damaged from Unreadable. A static PartsFailureText maps Damaged to kDamagedInstaller and NoRunnableFolder to kNoRunnableFolder. None and Unreadable fall back to kNoPayload, so both callers share one mapping. The payload test should pin down that each damage case yields Damaged and the damaged-installer text, and that a removed installer file yields Unreadable and kNoPayload.